Tests that run over the corpus of real .docx documents fail when no corpus exists, for example on a fresh checkout or in CI. They should be skipped instead, and the message should say how to point at a corpus. It should also be possible to choose the corpus when running the tests, through LXDOCX_CORPUS_DIR in the environment, not only when configuring.

Today the resave test hands the compile-time LXDOCX_CORPUS_DIR straight to resave_tally.py. It does this whatever that folder holds. With no corpus, the tally tool runs over nothing or a missing path, and the test fails with an error that does not explain itself. The corpus helpers are gaining corpusDir(), which reads the environment first and falls back to the configured value, and an LXDOCX_NEEDS_CORPUS() guard that skips the test when corpusFiles() is empty. I use both here so this test matches the reader, page-setup and corpus tests.

The guard goes first in the test body, before the temporary directory is made and before the tool is started. That way a skip costs nothing. The tool's arguments should take corpusDir(), not the macro, so that a folder set only at run time reaches the script. A check worth making is that unsetting the variable, with nothing configured, reports the test as skipped rather than failed.